Binding date and time parameters to Firebird repeats the same calendar-struct filling three times: once for timestamps, once for dates and once for times. Each copy sets its own subset of fields, so they can drift apart, and the time-only copy leaves the day of the month at zero, which is not a valid calendar date. I want one consistent way of turning a Qt date and time into the C calendar struct, used by all three cases, while the values stored in the database stay exactly as they are today, milliseconds included.

Today `bindParameter` builds a `std::tm` by hand in each of the QDateTime, QDate and QTime branches. The timestamp branch fills year, month, day, hour, minute and second. The date branch fills only year, month and day. The time branch fills only hour, minute and second, and relies on zero-initialisation for the rest. So in the time case `tm_mday` is 0, which is out of range for a real date. That is harmless only as long as `isc_encode_sql_time` ignores the date fields, which it probably does.

I'll add one small helper, `calendar`, that takes a QDate and a QTime and returns a fully filled `std::tm`. Each branch then passes what it lacks explicitly. The date branch passes midnight, which matches the zeroed time fields it gets now. The time branch passes 1900-01-01, which gives `tm_year` 0, `tm_mon` 0 and `tm_mday` 1, so the struct is a valid date rather than day zero. I prefer one function taking both parts over three separate date-only and time-only fillers. The whole point is a single definition of the field mapping, the year offset of 1900 and the zero-based month, and with two parameters a caller can't forget a field. The millisecond handling stays outside the helper. The timestamp and time branches still add `msec() * 10` to the encoded ISC_TIME afterwards, because `std::tm` has no sub-second field.

Nothing else in the function should change. The sqltype, sqllen and indicator setup stay the same. A test should bind a QDateTime, a QDate and a QTime with non-zero milliseconds and check that each reads back unchanged, including a date-only value at midnight and a time-only value. That pins down that supplying the dummy date for the time case does not shift the encoded time.